The test-only switches that make bitmap allocation fail (g_graphics_refuse_bitmaps and g_graphics_bitmaps_before_refusal) live in the graphics allocator that every build shares. Only the headless build should carry them. Builds that drive a real display should always grant bitmaps, and tests should keep their current refusal behaviour.

Right now AllocBitMap defines and reads both refusal globals directly. It returns nullptr when refusal is on or the countdown is at zero, rejects zero sizes or sizes over 16384, and otherwise decrements a positive countdown before allocating. So the test knobs are compiled into every host. Each build already has its own frame-wait file, and that file is the natural home for host policy. I'll give each host one predicate that says whether to grant a bitmap. The headless file owns the globals and runs the refuse/countdown logic. The other two hosts simply return true. A runtime flag per host would leave the test state in shared code, which is the thing I want gone. This split also keeps graphics_headless.h out of the allocator, which will include graphics_host.h instead.

The allocator will check size first and then ask for the grant. A request with a bad size still fails and still doesn't use up the countdown, so behaviour stays the same. graphics_host.h needs the predicate's declaration, and every host build must define it or the link fails. Tests should pin three things: full refusal, N grants followed by refusal, and a bad size not consuming the count.